The legacy pixel format descriptor for Win32 OpenGL windows is built by hand in two places: the context target's pixel-format setup and the probe window. The copies are already drifting apart. The probe sets no depth or stencil, while the context target asks for 24 and 8. The request should come from one definition, so future tweaks stay consistent and only the depth and stencil bits differ by caller.

Right now `WglContextTarget::set_pixel_format` fills a `PIXELFORMATDESCRIPTOR` field by field. It sets size, version 1, draw-to-window/OpenGL/double-buffer flags, RGBA, 32 colour bits, 24 depth, 8 stencil and the main plane. That descriptor is used only when the extended query leaves `format` at 0 (as a `ChoosePixelFormat` fallback), and it is then overwritten by `DescribePixelFormat` before `SetPixelFormat`. `ProbeWindow` repeats the same block but leaves depth and stencil at zero. The two blocks are identical except for those two fields.

I'll move the construction into a shared helper in a new `wgl_pixel_format.h` that takes depth and stencil bits. The context target will pass 24 and 8, and the probe will pass 0 and 0, so each keeps the request it makes today. I'm not picking a single fixed descriptor because the probe deliberately asks for less. Both call sites need the include. A test should check that the helper fills size, version, flags, pixel type, 32 colour bits, layer type and the given depth/stencil values, and that nothing else is set.